The post-level money and experience count-up breaks in two cases. Level end, end comics and pack openings each start the count-up, so a second start can arrive while one is still running. That start must not restart from the half-counted values or lose the targets: it should carry on to the same final money and experience, and saving meanwhile should write those finals. Also, experience added by the cheat key during a count-up must end up in the counted-to and saved total, not be overwritten when counting finishes.

The count-up works from two sets of values. The profile holds the displayed money and experience and is stepped towards targets that fStartCountUp records, which fTargetMoney and fTargetXP report. While counting, fSaveProfile writes the targets rather than the partly counted profile. A second fStartCountUp during a run probably treats the partly counted profile as the new starting point or recomputes the targets from it, so the run could stall or lose the remainder. I want it to find the count-up already running, report success, and keep the original targets, so counting continues to the same 4000 money and 5 experience and a save meanwhile reloads 4000.

Experience from the cheat key has the opposite problem. It lands only in the profile, and the count-up then steps that value back towards, and finishes on, the old target. The addition has to go through the career object. With a count-up running, fAddXP adds to both the displayed experience and the target, so the display moves at once (3 becomes 8), the target becomes 11, a save writes 11 and counting ends on 11. With no count-up running it changes only the profile and leaves the stale target alone, so the next start computes fresh targets. The cheat key handler probably needs to call fAddXP instead of editing the profile directly, and I still need to check that.

The tests should pin down four things. A restart mid-way, after some updates leave money strictly between start and end, keeps the targets and the saved value. Added experience shows up in both the display and the target. The save after that addition writes the larger total. Once counting finishes, later additions touch only the profile.